The character export writes the three saving throw lines (RWREF, RWWIL, RWFORT) without any epic save bonus, although the printed sheet does show it. That leaves exported characters with an unexplained gap between the total and its listed parts. The armour class line (RK) has a similar problem. Armour-typed bonuses from outside the worn armour, such as bracers or effects, fall into the general AC part instead of the armour part. Whatever reads the export should be able to see the epic save bonus as its own part, and should see armour-typed bonuses listed with the armour, matching the sheet.

Today ExportFigures writes each save line with its own ExportText call. Each call has five figures: total, base, attribute, magic and rest. EpicSave never appears there. The sheet's SaveTable already places it next to the base, and I am rewording that to " + %d (episch)" so it reads as one more summand of the total. The export should then carry the same part. The RK line writes ACArmor as the armour figure and AC as the last figure. Armour-typed bonuses that are not from the worn armour, like bracers added through GiveACBracers into c->AC with the armour bonus type, therefore show up under AC and not under armour.

For the saves, rather than patching three near-identical calls, I put the key and the five figures of each save into a small local struct and loop over an array of three. Then the optional epic part is written in one place. The epic part is only appended when c->EpicSave is non-zero. Characters without it keep the five-field lines they produce today, so existing readers see no change for them. A reader that cares has to accept a sixth field.

For the armour class I rely on ArmourBonusOutsideArmour, which I am adding beside GiveACBracers. It takes the largest armour-typed bonus aimed at AC from the character's bonus list, because same-typed bonuses probably do not stack. It returns 0 when there are no bonuses at all, so a rule world without the armour bonus type is safe. The export adds that amount to ACArmor and subtracts it from AC. ACTotal is untouched, so the parts still sum the same way they do now. ArmourTable on the sheet needs the identical shift so both outputs agree. The helper is declared in the shared header.

Tests should cover several cases. A character with EpicSave of zero keeps the exact old save lines. One with a positive EpicSave gets ",N" appended on all three lines. A character with bracers has that bonus moved from the last RK field into the armour field while the total stays fixed. Two armour-typed bonuses should contribute only the larger one.